When a WriteFile action is refused because another account owns a file or folder in a shared folder that others may change, the job fails with a generic system error text. The failure should name the entry and its owner, so administrators can see why the job was kept.

In WriteFileOut::Run, when MoveFileToPlace or CopyFileToPlace returns false, I build the message from GetSystemErrorText of the last error. That gives a bare access-denied text. It does not say which entry the placement refused, or which account owns it. The same refusal can reach AppendFile and MimeMessage::AttachFile. Those paths also need a message that names the entry and the owner, so every delivery path reports the reason the same way. The shared-folder test expects the WriteFile message to be "WriteFile action: Error writing file " followed by that reason.

I keep the existing "WriteFile action: Error writing file " prefix and the Exception type. I swap GetSystemErrorText for PlaceFailureText, which comes from base/place_failure.h. I expect it to fall back to the plain system text for ordinary errors, but I still need to check that. Here I only need the text, not a throw helper, because this site composes its own message. The test should plant a folder for bob under a group-writable subs folder and check the exact reason text. It should also check that a folder the service made itself still serves later jobs.